The person detail view and the person list each draw a grade as its label with their own copy of the bounds check and cell width. The same is true of the page buttons and page indicator across the browsers. Screens should share one way of drawing these so they cannot drift apart.

In DrawItemValue, the GradeItem case reads person[item.Field] and draws GradeLabels[grade] with PutCell only when the grade is at least 0 and below the label count. Otherwise it draws nothing. The person list's ShowsGrade case repeats this with its own GradeLabelCount and sizes the cell by GradeLabels[0] rather than GradeLabels[grade]. Those come to the same width, but it is still a second copy to keep in step. I move the check into one PutGrade(surface, x, y, grade) helper next to PutCell and CellButton, and have both screens call it. A grade-to-string lookup that each caller passed on to PutCell would still leave the null handling repeated in each place.

The same tidy-up applies to the footer. The list's hand-placed "－ n / m －" and the skill browser's page-only form both go into DrawPageFooter, which takes a flag for when there is a single page. A test should check that a grade inside range draws its label, and that a negative or too-large grade draws nothing, on both screens.